Typing two letters into the goods list search on PostgreSQL is slow. A firm can have up to 100,000 goods, and a two-character contains-search on the name has to scan every row. Such searches should be fast, and they must still return exactly the same rows as before.

Today a search builds a contains pattern and then calls likeCondition. On PostgreSQL that gives a cast-to-text ilike, with collate "C" when the pattern is ASCII. A leading-percent ilike cannot use an ordinary index, so every goods name is read. For three or more characters a trigram index probably helps, but two characters are too short for trigrams. So I want an expression index over the pairs of letters in a lower-cased name. The search can then add a containment test, stok_letter_pairs(lower(cast(expr as text) collate "C")) @> array[pair], in front of the existing like condition. The containment only narrows the rows, and likeCondition still decides. Because of that, wildcards such as % and _, backslash, and case all keep their current meaning.

The pair must be computed the same way as the indexed expression. I use lower-case ASCII only, and I return nothing for text that is not exactly two characters or that is not ASCII, for example "Él". I move the ascii check into a helper so both functions can share it. The condition only makes sense where the index exists, so ListColumn gets a flag, set for NAMABRG, and addSearch checks that flag and the backend before adding the test. The stok_letter_pairs function and the index still need to be created in the schema. The tests should cover a two-letter count, plus %, _, backslash, mixed case and accented pairs, on both backends.